Several source files keep their fixed names and tags as namespace-scope QString objects. These are built when the program starts and torn down when it exits. The translator, for one, runs before any window exists and after they are gone, so it can touch such a constant before it is built or after it is destroyed. The constants should be fixed at compile time, with every comparison and message left exactly as it is.

Today the packet reader's tag and attribute names (kPacket, kField, kFieldType and the rest) are const QStrings created by dynamic initialisation. kWidth is even computed at run time with QString::number from DictionaryTable::kColumnWidth. Any code that runs during static initialisation or at exit can see them unconstructed or already destroyed, and kWidth costs an allocation at startup. I make them constexpr QLatin1String, which has no constructor or destructor to run. All the places they are used should accept Latin-1 text. They are compared against xml_.name() and attribute values, and passed to QString::arg, where kWidth should convert implicitly to a QString. This still needs a compile to confirm. The translator's constants get the same treatment.

kWidth cannot stay derived from kColumnWidth at compile time, so I spell it as the literal "255". I pair it with a static_assert that kColumnWidth is 255, so the two cannot drift apart silently. In readField I also drop const from the local name, probably so it can be moved rather than copied when it is handed on later. A test should check that a field of type string with WIDTH 255 is still accepted. It should also check that a wrong width still fails with the message naming the field and width 255.